Several UI tests drive widgets the way a screen reader does, and each one repeats its own lookup of the accessibility interface and its own action call. These copies check different things: some never confirm that an action interface exists before using it. I want one shared way to perform an accessible action, so every test checks the same things and the tests stay short.

In this find-window test, the toggle lambda asks QAccessible::queryAccessibleInterface for the check box. It asserts that the interface and its actionInterface are non-null, then calls doAction with toggleAction. The sort test does the same thing with no null check on the action interface. The list test also checks that actionNames contains the toggle. The console and webrova tests hand-roll a press followed by a polling wait. Because the copies differ, a missing interface crashes in one test and fails cleanly in another.

I'll route these through a shared support header. One helper takes a widget, an action name and an optional child row. A second helper presses and then waits on a done predicate, so the webrova fixture's private copy can go. Each helper should assert null interfaces, and probably that the action is listed. A fatal assertion inside a helper only returns from the helper, so this lambda keeps only the call and its failure stops nothing after it. Every test file needs the new include. The existing tests act as the check: each toggle must still change the check box state.